The sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of their own, and long calls, table rows and initialiser lists are wrapped well short of the width the rest of the code uses. Running the formatter over any file produces unrelated whitespace churn, which hides real edits in review. Bring the start menu screen, along with the password screen, area screens, check dialog and their tests, to the single agreed style: attached braces and the wider line limit. Behaviour must stay exactly the same.

The start menu screen, TfrmAvvio, works as intended. Every change here is layout only. Each function definition opens its body with the brace on its own line. That covers the anonymous rgb helper, the constructor, FormCreate, fitToSize, resizeEvent, FormShow, setVisible, showEvent, openArea, the six area click handlers, icoSitoClick, imgEsciClick and closeEvent. Several statements are also wrapped earlier than they need to be. Two rows of the kAreas table break before the line is full: Fornitori after the description and Scarico after the caption. The two connect calls for icoSito and imgEsci split before `this`. The per-area stylesheet loop breaks its arg() call across two lines. The other screens and the tests show the same pattern, so the cause is a house style that was never applied consistently, not anything specific to this file.

The goal is to run the whole tree through the formatter with one configuration. Function braces go on the same line as the signature. Lines are filled up to the project's wider column limit before they wrap. I'll take whatever the formatter produces rather than hand-tune the results. Hand-tuning would drift again on the next reformat, and the point is that running the tool on a clean tree changes nothing. I could do only this file, but that would leave the password screen, AreaScreen, CheckDialog and the registry tests in the old style. Every later touch to those files would then drag in reformatting noise. So they all change together, with nothing else mixed in.

The formatter takes a few different shapes that I need to read carefully. In kAreas, the Fornitori row now puts all four strings and the picture on the first line and the handler on the second, and the Scarico row puts all four strings on the first line and the picture and handler on the second. The stylesheet block in the constructor moves `style +=` onto its own line. The QStringLiteral concatenation and the arg() chain then sit beneath it, with the arg() call on a single line. In CheckDialog the member initialisers get bin-packed onto fewer lines, and the ternary choosing NoticeKind breaks after the equals sign. In the test helper, inline member functions such as control and edit get attached braces too.

These spots are where a formatter could change meaning, so I'll check them by eye. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into one stylesheet string. The `#btn%1` placeholders and their order against arg() must not move. The initialiser list in CheckDialog has to keep its declaration order, and reformatting only moves line breaks. Comments stay attached to the code they describe. That includes the Italian-locale note in FormCreate, the sizing note in fitToSize and the note in FormShow that area screens are created after the menu. The `} // namespace` closers keep their trailing comments.

Nothing outside layout should change. No identifier, string, numeric constant, stylesheet rule or control flow is touched. kBarHeight and the offsets in fitToSize are untouched. The headers probably need the same pass if they contain inline definitions, and I'll check them before calling the tree clean. Anyone with open branches will hit conflicts on brace lines. A quick note so they can rebase and reformat rather than merge by hand would help.

For verification, the build must produce the same behaviour. The existing widget and registry tests should pass without edits beyond their own reformatting, because no test asserts on source layout. What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should yield no changes. A check that fails when a file drifts from that output would keep the style from decaying again.